The 3D wheel's accessible description puts the selected option's label directly before the usage hint. When a label contains right-to-left text, the bidi algorithm can reorder the surrounding punctuation and hint, so screen readers and visual output read it in a garbled order. A label that the user enters should stay self-contained.

At present, Wheel3dStage::updateAccessibility sets the description to kHint when m_core->selectedLabel() is empty. Otherwise it concatenates the raw label, ". ", and kHint. The label is text the user typed, so its direction is unknown. A right-to-left label can carry its strong direction into the ". " and pull the hint around it. The duel winner view already handles this with a local helper that wraps a name in first-strong isolates, U+2068 and U+2069. Copying that helper into every file would leave several drifting copies. So I'm using the shared isolatedText from app/services/text_cut.h, which the other user-text call sites (share text, history options, winner banner, account name) are moving to as well.

The empty case keeps the bare hint, so no stray isolate marks appear when nothing is selected. The semantic label used as the accessible name stays unwrapped. A test should check that a right-to-left label comes out wrapped in the isolates, with ". " and kHint after it, and that an empty label produces exactly kHint.